Reading a small JSON file reports failure through its own variant with a problem kind and a message, unlike the rest of the file helpers and services, which use the project's Result type. No caller uses the problem kind, and every caller has to unpack the variant by hand. Reads should report failure the same way writes do, with the same messages as today.

Right now read_json_file returns a std::variant of the parsed JSON or a JsonFileError. That error tags each failure as missing, unreadable or malformed and carries a message. The message is strerror text for open and read failures and "not valid JSON" for bad content. The callers ignore the tag. read_store_file only forwards the message through make_error, and WindowStateService::read returns early when the result is not JSON. So I will drop the enum and the struct and return Result<nlohmann::json>, building errors with make_error and the same message text. That matches write_json_file, and each caller becomes a plain check of !read followed by read.value(). Keeping the variant and writing a conversion helper would leave a second error style with no user. Losing the missing-versus-unreadable distinction is acceptable for now. If a caller later needs it, errno-based detail can come back inside Result. I'll wrap the parsed value explicitly in Result<nlohmann::json>, probably because json's loose implicit conversions could otherwise pick the wrong constructor. The unused <fstream>, <sstream> and <variant> includes go.

Nearby in the settings store, two-element brace lists passed as json are worth making explicit arrays. A {key, value} pair is likely to be read as an object instead.

Tests should pin down three cases. A missing file gives an error holding the strerror text. Malformed content gives "not valid JSON". A valid file returns its content. The store should keep its defaults on failure, and window state should stay as it was.